Today, a socket that one script line opens with the TCP statements can be used only by that line. When another line gets the handle number and calls TcpRead, TcpWrite, TcpTest, TcpAccept or TcpClose on it, it gets -1, as if the socket did not exist. Scripts pass handles between lines as plain numbers, for example one line serves and another works the accepted connection, so this breaks real use. Any line should be able to use and close a socket opened by any other line. Numbers that no statement opened must still touch no descriptor.

Right now TCP statements such as accept and write find their descriptor through `SocketOf`, which looks the handle up in `Set()`, the socket set of the statement's own line. A handle opened by a different line is missing from that set, so `SocketOf` returns -1 and the statement gives back `kNotOwned`. `TagTcpClose` goes further down the same path. It calls `Close` on the line's own set, so another line cannot close a socket it was handed either. The existing test `HandlesTheLineDoesNotHoldTouchNoSocket` pins this down. It builds a listener on line 2 and checks that line 1 gets -1 for that handle along with 0, 1, 2 and the out-of-range numbers.

I don't want to widen the rule by scanning every line's set inside each statement. The statement code already has the pieces to go through a shared table instead. `LeaseSocket(handle, SocketKind::kTcp)` returns a `SocketLease` that holds the socket while a read, write or accept is using it, and `RemoveSocket(handle, kind)` closes a handle no matter which line opened it. So `SocketOf` turns into a static that returns a lease. Accept and write call `->socket()` on that lease and treat null as "not open". Close uses `RemoveSocket` and returns 0 even when another line opened the socket. The constant is renamed from `kNotOwned` to `kNotOpen`, because -1 now means "no statement opened this", not "someone else owns it". One thing stays as it is: an accepted socket still goes into the accepting line's own set through `Set()->Add`. Ownership for cleanup stays per line, and only use is shared.

The edge cases need care. Stdin, stdout and stderr (0, 1, 2), `kFirstSocketHandle - 1` and a large number like `0x7ffffff0` must still return -1 and leave fds 1 and 2 open. When one line closes another line's socket, that socket has to leave the opening line's set. If it didn't, the opener's `TcpCloseAll` or its teardown would close a descriptor number that may already belong to something else. A lease has to keep the socket usable while a statement is in the middle of using it, even if another line closes it at that moment. I still need to check that the shared table really does take the handle out of the per-line set on removal.

For tests, I split the old case into two. The first checks that handles no statement opened touch no socket, using the same list minus the other line's listener. The second has line 2 run `TcpServer(` and line 1 accept a connection from a peer. After that the accepted socket is in line 1's set, so `SetSize()` is 1. Line 2 then reads "ping", writes "pong" and closes the accepted socket, getting 0 back and the variable set to -1. Line 1's set then drops to 0. Line 1 closes line 2's listener, line 2's set is left empty, and `TcpCloseAll(` on line 2 still returns 0.

To support this, the fixture's `PortOf` takes an optional script so it can look up the port of a socket on another line's set. A matching UDP test does the same thing for `UdpOpen`, `UdpSend`, `UdpRecv` and `UdpClose`: after the socket is closed once, a second close from the opening line returns -1.